When the instrument preview finds that a played staircase strays more than ten resolution steps from the designed voltage or current curve, it reports only one worst deviation and the time at which it occurs. A single edge that plays slightly late then looks like a large error, as though a whole level were missing. The summary line and the findings should also say where the curve is out of tolerance, and whether each stretch is a real error in value or only a shift in time. Users can then tell a timing lag from a wrong level.

Today MeasureCurve fills a CurvePreview with MaxDeviation and DeviationTime, and TooFar flags the curve when that maximum exceeds ten times the resolution. PreviewSummary and PreviewFindings put those two numbers into a pattern string and stop there. On a step waveform the played staircase changes level at point boundaries. Those need not match the design's edges exactly, so the maximum deviation is often just the full step height, found at an edge that lands a little late. The number is correct but it misleads: it cannot tell "late by a fraction of a dwell" from "level wrong".

The measurement code already includes CompareCurves and a DeviationReport type, which the header now pulls in through measure/Deviation.h. With a shift window, that comparison splits the difference into stretches of value error and stretches of time shift. I'll use it and skip a new edge-matching pass in this file. To call it, I need the design and the played list as functions of time. StaircaseFunction covers the played side. For the design I'll add DesignFunction, built from the segments with positive Duration and searched by Start through upper_bound. Before the first segment it holds the first segment. At or after a segment's end it evaluates just below the end with nextafter, so the last value holds rather than reading past the end. Zero-duration segments are dropped so the search never stops on them. I'll make it public because the new measurement-recording code probably wants the same design curve. That code also needs a shared_ptr overload that keeps the waveform alive, since the reference form must not outlive the waveform. That means the anonymous namespace closes around it and opens again after it.

Sampling matters. A plain grid would miss edges or place a stretch's limits coarsely. So MeasureStretches samples every played point start, the middle of each point, and a moment just before each point ends (end times 1e-9), and adds a grid of 20000 steps over the whole duration. It then sorts, drops duplicates and removes samples at or after the end. If the total time is not positive it returns, which also covers empty times. The tolerance is the resolution, with a floor of 1e-9 relative to MaxValue so a zero resolution cannot make every float wobble count. The shift window is the supply's MinDwellTime, or at least one grid step. The starts passed to the staircase are all times except the last, one per played value.

This work costs something, so it runs only when TooFar already holds, and once per curve. A cancellation check goes between voltage and current, matching the existing c.Flag()/c.Cancelled() pattern. MeasureCurve must reset Stretches alongside the other outputs, so a recomputed preview does not keep old stretches.

For the texts, TimingRemark turns the report into a phrase. The summary appends it after a comma, and the findings append it after a colon. If the remark is empty the old wording is unchanged. The findings lambda also becomes an early return on !TooFar.

Tests should check four things. First, DesignFunction holds the end value after the last segment and the first value before the first segment. Second, it skips zero-duration segments. Third, a staircase whose edge comes late by less than MinDwellTime reports a time-shift stretch, not a value error. Fourth, a curve within tolerance leaves Stretches empty and the summary text unchanged.